The job-password conformance test produces false failures. It checks that a job's access code never shows up in ipptool output, the web pages, the log, or the state and spool files. It does this with a plain substring search, so a short numeric code is "found" inside unrelated numbers such as a port like 51907, a PDF xref offset or a byte count. It also searches the application's whole log, including what earlier tests wrote. The check should flag the code only where it appears as a number of its own, and only in log text written during the case being tested.

Right now `files_containing` reads each regular file under a directory and reports it if `find(text)` hits anywhere. The test `JobPasswordHoldsTheJobUnderItsCode` uses the same raw `find(c.code)` on the ipptool output, on each curl'd page (`/printer`, `/printer/jobs`, `/jobs`) and on `app_->whole_log()`. Access codes are short digit strings. Any longer number that happens to contain those digits therefore counts as a leak, and spool files are full of such numbers: PDF offsets, sizes, the listening port. The assertion is really about the code being exposed as a value, not about a digit run that happens to contain it.

I want one helper, `code_in(text, code)`, that walks every occurrence of the code. It skips any occurrence with an ASCII digit immediately before or after it. For the first standalone hit it returns a window of up to 200 characters on each side; with no hit it returns an empty string. Returning the surrounding text instead of a bool means a failing `EXPECT_EQ(..., "")` prints the context that leaked, which is more useful than dumping all of `r.out`. I'll clamp the start at zero. `substr` already clamps the length at the end of the string, so a match near either edge is fine. The search must restart at `at + 1`, not after the match, so that overlapping candidates are still examined. A code adjacent to letters or punctuation still counts as a leak, which is what I want: "code=1234" or "1234," really is exposure. `files_containing` then just calls `code_in` and tests for non-empty, so its second parameter becomes the code.

The log has a separate problem. `whole_log()` concatenates `stderr.log` and `app.log` from the start, so this case inherits everything earlier tests wrote, including legitimately logged numbers or other cases' material. I'll give `PrinterApp` a mark: `log_mark()` records the current size of each of the two log files, with 0 when a file doesn't exist yet. `whole_log(since)` then returns only the bytes past each offset. The default of `{0, 0}` keeps every existing caller's behaviour unchanged. The mark is a fixed two-element `std::array`, with one slot per entry of a shared `kLogFiles` list, so both functions index the files the same way. If a file shrank or was rotated below the mark, `since[i] < file.size()` simply yields nothing rather than throwing. That errs toward missing text, which is acceptable for a test helper.

The mark has to be taken at the top of each loop iteration, before that case's ipptool run, so that each driver/format case is judged only on its own log output.

What the test pins down stays the same: the code must not appear in job listings, web pages, the case's log, or state and spool files. The difference is that now a hit means the code genuinely stands alone in the text, and a failure shows where it was.